HostState can be built two ways: from an owned Database, which it wraps in a thin adapter, or from any Connection. A host given the embedded file as a plain Connection can't reach it through Db(), which throws. I want one construction path that takes the connection and, when it is the embedded file, also knows that file.

Today the Database constructor owns the file in db_ and builds a SqliteConnection around it. That SqliteFile adapter only forwards RunQuery, RunBatch, Lookup and WriteBlocker to the Database. The Connection constructor leaves db_ empty, so Db() throws std::logic_error even when the connection is really the file. I'll keep one constructor taking the Connection plus an optional Database* saying which file it runs over, and make db_ a non-owning pointer. Then the SqliteFile adapter and the SqliteConnection factory can go. Callers that passed a unique_ptr<Database> must change, and the Database itself probably has to serve as the Connection. The file has to outlive the HostState, which is simplest when it is the connection that HostState owns.

In OdbcConnection::RunQuery I'll drop the second check on the statement count. RequireOneRead already splits where ForDatabase does, so the result is one statement. Tests should pin that Db() returns the file when one is given and throws otherwise, and that a multi-statement text to the ODBC RunQuery is still rejected before execution.